In the sanitized build, bench-startup's main is almost all hidden inside a preprocessor branch. That means the whole benchmark body is never compiled there, and a mistake in it only shows up in the normal build. Sanitized builds should keep refusing to run, with the same message and exit code 2, but every configuration should compile and type-check the full benchmark code.

Right now main in bench-startup starts with an #ifdef ORV_BENCH_SANITIZED block. In a sanitized build it voids argc and argv, prints that times would be the sanitizers' and the probe cannot be preloaded, and returns 2. The #else covers the rest of main, argument parsing through the final report, and ends in an #endif just before the closing brace. So a sanitized build compiles none of the benchmark and never checks it. The bench-redraw side is getting the same treatment: a file-scope constexpr bool `sanitized_build` set from the macro, plus ordinary early returns and guards.

I'll do the same here. I define the constant in the anonymous namespace next to saver_title. main then opens with an if on it that prints the unchanged message and returns 2. The #endif goes away. The (void) casts are no longer needed because argc and argv are now used in both builds. I keep the macro only where the constant is defined, not around main, so that the body stays compiled everywhere.

What still needs a look is whether everything the body names, such as the probe path, exists in a sanitized build. If not, the build breaks, though bench-redraw's use of ORV_BENCH_PROBE outside any #ifdef suggests the path exists there. A test should pin down that the sanitized build still prints this text and exits 2, and that the normal build's behaviour is unchanged.